Some test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in a chained frame expression are misaligned, and some initializer lists are wrapped by hand. Running the formatter then rewrites these lines and hides real changes behind noise. The test files should match formatter output exactly, with no change in behaviour.

In TagV2 the frames are concatenated with + and each one carries a trailing comment. The TPE1 comment sits next to its expression instead of in the aligned column, and the comment after the UTF-16 TALB bytes is one column off from the others. In the memoTagV2 comparison, "Comment : Nice one" and "Artist web page : http://a.example" are split across two lines even though they fit on one within the column limit. Neither problem changes what the test checks. The formatter output simply differs, so every later edit picks up unrelated whitespace churn.

The least-effort fix is to run the formatter over the test sources and commit what it produces. Adjusting individual lines by hand would likely disagree with it again. This pass also reflows the QTest::newRow data rows in another test file, where it breaks the split string literals inside B(...) onto their own lines. It likewise rewraps the mid3v2 argument list. Only whitespace may change. Byte strings, expected QStringLists and comment text stay identical. The existing tests should pass unchanged, and that serves as the check.